Loading a note list on a big note book is slow. The list and its count queries read the TBNOTE rows themselves, note bodies included, and on a large book the bodies make up most of the file. The list and its counts should be answered from an index that holds only the columns a list shows, never the bodies. Every list variant needs this: all notes, one folder, the bin, and with completed notes shown or hidden.

Today TDataSource_Table::Reload issues its SELECTs against TBNOTE, and SQLite probably has to read whole rows to answer them, so the note text gets paged in just to build a list. My fix is a covering index on exactly the columns the list touches: DELETERECORD, KEY, CATEGORY, ALLCOMPLETE, the reminder and date fields, COLOR, PRIORITY and TITLE. SQLite can then answer from the index alone. New note books probably get the index from the schema. Existing books get it when opened, through a CREATE INDEX IF NOT EXISTS run after the schema check. If that fails on a full disk or a locked file, it only returns false, because the book still works and its lists just load slower. I am not rewriting the queries to avoid the bodies, since a covering index keeps them as they are.

What a test has to pin down is that the index keeps covering every variant of the list SQL. In this file I reload four cases: all notes with completed shown and hidden, folder A, and the bin. For each I collect the logged SELECTs and expect exactly two, the list and its count. I run EXPLAIN QUERY PLAN on each and require that the last column mentions COVERING INDEX IX_TBNOTE_LIST. That way, if someone later adds a column the list needs but the index lacks, the test fails.